When a page is recorded with the Qt text measure, a text operation's drawn area is only its line box, from ascent to descent over its advance width. That box is larger than the letters actually painted. Checks such as whether anything lies off the paper, or how near staves stand, should work from the real outlines of the letters. They should fall back to the box only when the real outlines cannot be known.

Today TQtTextMeasure only implements Measure, which gives width, ascent and descent. The recording context can therefore only store a box for text built from those values. The base TTextMeasure is gaining a virtual Ink that returns nullopt by default. PaintText fills the op's ink from it when the text is upright and ops are being kept. So the Qt measure needs to override it. QFontMetricsF::tightBoundingRect gives the glyph outlines relative to the baseline origin with y pointing down. That matches the declared contract, so I can return it directly as a TDcRect. I floor left and top and ceil right and bottom so the integer box never clips ink.

For edge cases: empty text or whitespace gives an empty rect. There I return nullopt, and the caller keeps the line box. Turned text is handled by the caller, not here. A test should pin down three things. A string like "x" has ink narrower and shorter than its measured line box. Its top is negative, meaning it sits above the baseline. A space yields nullopt.